After a match ends, the match page's header strip with the title and the match-history button is not reliably shown at its intended place, so players may not be able to reach the history. The history window also opens at an arbitrary spot the first time. Both should behave predictably.

The match page builds its widgets from a static `Layout` table of `TLayoutEntry` rows. `lyt_MatchHead` sits at 0,0,280,80, with `lbl_MatchTitle` and `btn_MatchHistory` inside it. The table declares one entry more than it lists, and that extra row probably disturbs the header. I am removing that row rather than patching the widgets afterwards. The declared size of the `std::array` has to drop from 10 to 9 to do that. Otherwise the aggregate would value-initialise a tenth row with an empty name and zero geometry, which the layout code would then have to handle.

For the history window, `ShowHistory` already creates `Tfrm_History` lazily. I am centring it on the primary screen's `availableGeometry` only inside that creation branch, so later opens keep wherever the player left it. I need to guard against a null `primaryScreen`, and the window's `rect()` before the first show still needs a look.

In the match-end test, after exposure, I should check that the head is visible, that its geometry is exactly QRect(0, 0, 280, 80), and that `btn_MatchHistory` is visible.